The "Read executing program" window can only ever read one program. Without Direct Control it always asks for channel 1, and with Direct Control it always asks for the buffer. Operators with programs stored in channels 2 or 3 have no way to read those back. They also cannot check them against the command list. The window should let the operator pick channel 1, 2 or 3, or the buffer. It should still default to what it does now until the operator chooses. The comparison should then match the read program against the part of the list written for that same channel.

Right now btnReadClick calls reading_.Begin() with no argument. The request is decided deep down in TChanReadThread::RequestFor, which looks at datas.Settings().DirectControl and returns either "RB*" or "RD1*". So the choice of program is buried in a setting the window never sees. The comparison side has the same limit: ProgramOf takes the lines after the first LD it finds, whatever channel that LD names. A list that writes LD1 and then LD2 could never be compared properly against channel 2.

I'll add a combo box, cbReadWhich, with a buddy label. Its items are channel 1 to 3, then the buffer, and each item's data is the channel number, with 0 for the buffer. Begin will take that int, and RequestFor(int) will turn it into "RD<n>*" or "RB*". I'd rather not keep the DirectControl lookup in the thread and add an override on top. Passing the channel explicitly keeps one path, and the session test can call Begin(1) directly.

The default needs care. If I pick the initial item in Fill(), toggling Direct Control later would leave a stale choice. So I keep a whichChosen_ flag. It is set only by QComboBox::activated, which fires on user interaction and not on setCurrentIndex. Until the flag is set, each read snaps the index to 3 (buffer) when DirectControl is on, else to 0 (channel 1). Fill() rebuilds the items on a language change, so it also resets the flag, and the default comes back after a retranslation. That is acceptable.

Elsewhere, CompareWithList gets a channel argument. ProgramOf(lines, channel) starts after the LD whose number matches, and yields nothing when the list has no such LD. The compare log messages need to name the channel or buffer, so CompareSame and CompareDiffers take extra arguments (ChannelName, ChannelOf, BufferName). The header comment on the form and the thread need rewording. For layout, the chooser goes in row 5 of column 0, top-aligned, under the existing buttons, which is the row that already stretches. The window test should write a two-channel list and put a separate program in channel 3. It then checks each non-default item, channels 2 and 3 and the buffer. It should pin down the request sent (RD2, RD3, RB) and the compare line. Channel 3 should show a difference against the NothingThere marker, because the list has no LD3.